The file-system abstraction and its test fake cannot yet do a few things that callers now need. They cannot keep an already-open file alive until the process ends. They cannot keep a directory only when no live process is reading it. They cannot check whether a directory is private. Find results carry no file size. Tests also have no way to model the end of a process, when kept handles close.

Today the fake's openAndKeep pushes a shared Node::Open onto a directory node's opens, and for files it stores the handle in kept_. Nothing ever lets those go before the fake is destroyed. I add a keptDirectories_ list that pairs the resolved key with the Open pointer, so that endProcess can erase exactly those opens from their nodes, clear kept_, and reset keptOpen. keep simply takes ownership of a File in kept_. On Win32 it releases the pointer so the handle is never closed.

keepDirectoryNobodyHolds models "no other reader." On Win32 it probes with Read access and Write-only sharing, which is refused while another handle reads. In the fake it scans the opens for the Read bit. Only then does it call openAndKeep. isPrivateDirectory reads the fake's privateAcl flag; on Win32 it defers to hasPrivateSecurity. Tests should pin down three things: a kept directory blocks a second keepDirectoryNobodyHolds until endProcess; isPrivateDirectory is true only for createPrivateDirectory results; and FindEntry reports content size.